Three faults in the scheduler control need fixing. First, when a host's OnScheduledEvent handler throws, the control reports a generic "Lcs access error" instead of the host's own failure and the event it came from. Second, if SetConfigXML receives a document the store refuses, the control can lose the schedule it already had, so a host that saves ConfigXML next saves something other than what it had. Third, an every-minute or every-hour event accepts a second or minute past 59. The field checks should be one set of rules wherever events are entered or loaded.

Today a scheduled event reaches the host through RaiseScheduledEvent, called from MsTimerTimer inside link_->Guarded and from Fire. Guarded catches EScheduleError as an invalid date/time and anything else derived from std::exception as kErrorLcsAccess with kLcsAccessError. A host handler that throws a std::runtime_error therefore lands in that last branch. The host sees an Lcs access error carrying its own message, with no hint of which event it was handling. I want that failure told apart from store trouble, so I will give it its own exception that carries the event name. Fire will catch whatever RaiseScheduledEvent throws and rethrow it in that form. Guarded will catch it before the generic std::exception branch and raise kErrorHostHandler with the event name and the host's text. MsTimerTimer should then go through Fire as well, so every way an event can fire is wrapped the same way. The existing test that throws from handler "A" will expect the event name in place of the Lcs access text. It should also cover a fast millisecond timer whose handler always throws.

SetConfigXML currently passes the document straight to ini_->SetXml. A refused document is reported through the OnError callback, and then FreeTimers and ReloadEvents run on whatever the store holds afterwards. That is probably an emptied or half-read store, so the events are lost. I could try to snapshot and restore ini_, but that needs a round-trip through XML that can fail itself. A second store of the same kind is simpler. I will name it after ini_, read the document into it with SetLcsXml, which throws ELcsError on refusal, and swap the two only when that read succeeds. On refusal I raise the Lcs access error, clear the spare, and return before any timers are freed. An empty document keeps its current meaning: it empties ini_ and keeps the name. The spare needs the same OnError callback as ini_, because after a swap either object may be the live store. It also has to be released in the destructor next to ini_. Both callbacks capture only this, so swapping the pointers changes nothing about them.

The field checks in SetScheduledEvent are written inline. For minute and hour they ask only for a non-negative integer and a non-negative period. ComputeFirstFiring then takes the number as it is, so 60 seconds past the minute is accepted. Loading a document and the edit dialog probably apply their own checks, or none at all. I will move the rules into one function, ScheduleFieldsFault, which returns a reason or an empty string. It will limit the minute and hour values to 0 through 59, matching what ComputeFirstFiring now enforces. SetScheduledEvent will keep raising the same "Invalid date/time format" error whenever that reason is not empty.

The once-only date parsing, which maps '.', '-' and '/' to the locale separator, moves into OnceDate. SetScheduledEvent calls it again when it stores the date. Dereferencing the result there is fine, because for kOnce the check has just confirmed that the date parses.

Some edge cases need care. Day 0 of the month still passes the check on purpose. The lowest int32 as a time or period must be rejected without overflow. A period of 0 is accepted but must never fall due, whatever the unit.

Tests should pin down several things. 60 must be refused for minute and hour. A hostile document with negative periods and extreme values should load with one error report, list all rows, schedule only the sound ones, and fire only the good event. Zero-period events should stay scheduled but silent. A refused document should leave the earlier schedule and ConfigXML unchanged.